Importing an otpauth:// URI that carries a parameter we don't know fails with a reason like "unknown parameter, the 1st". That gives no name, so a user with `foo=1` or `label_text=x` in a URI has to count '&'s to find the culprit. Some apps also add `lock=false`, which only says whether the app asks to unlock the entry. Today that is refused outright. Treat `lock` as display-only, like image, icon and color. Name an unknown parameter when its name is clearly an ordinary word, and never show its value or anything that could be a pasted secret.

Right now parse_key_uri reports an unknown parameter by position only. The header explains why: an unknown name might be a secret pasted without "secret=". The display-only set is image, icon and color, checked by IsDisplayOnly, named in kDisplayOnlyNames, and listed once each in ignored_parameters in the order first met. Adding "lock" there is straightforward. I'll also update the message text, the header comment on KeyUri and parse_key_uri, and the IgnoresDisplayOnlyParameters test, which should now expect image, color, icon, lock.

For naming, I'll show an unknown name only when it is a short word of lower-case letters, with '-' and '_' allowed and at most 12 characters. The reasoning is that Base32 is written in one case, and 80 bits already take 16 characters, which nearly always include a digit. So a secret almost never passes this test. A blocklist or an entropy guess is the alternative, but it would be harder to reason about, and the rule above is easy to state in the header. The value is never shown. The position stays in the message either way, so "unknown parameter 'foo', the 1st (known: …" still points at the spot.

The edge cases are the rejections. "Secret" has an upper-case letter, so it still reads "the 2nd (not shown". A 13-letter name like "abcdefghijklm" is one over the limit. "foo2" has a digit. An empty name, as with "&&Image", stays positional. "label_text" must be named, which shows '_' is accepted. The RefusalsSayWhatIsWrong table should pin down each of these.

The parse function is long. I'll also split it into phases (scheme, label, parameters) that return a failure string, so the new message fits cleanly.